The crash tests can only stop an in-place change at its stages, and each test has to fork and manage that stopped process itself. A rewrite through a temporary file has no stopping point at all. We want a shared test helper that runs a write in a child process and stops it at a given stage, including after a rewrite's temporary file is on disk. With it, tests can check what a crash leaves behind, whether the process has ended or is still alive and holding its locks.

Today the write-stage hook covers only RecordOnDisk, HalfWritten and AllWritten, all of them stages of an in-place change. So I am adding WriteStage::TemporaryOnDisk, raised in ReplaceFile once the temporary file is written and fsynced, before it takes the file's name. Tests also need a standard way to stop there. I am adding StopWriteAt to the test support file. It forks, and the child installs a hook that waits for the stage it was asked for and then either calls _exit(0) or, in `live` mode, writes a byte to a pipe and pauses forever. If the write returns without reaching the stage, the child exits with 3. For a crash, the parent waits for exit status 0. For `live`, it reads the byte from the pipe.

I use a real process and not a longjmp or exception out of the hook, because in `live` mode the child still holds the record files' locks until it is killed. That lets a test check how another writer behaves against a process that is stuck but alive. KillChild sends SIGKILL and reaps the child. The hook's state sits in file-local globals, because the hook is a plain function pointer. A missed stage fails the test through EXPECT_TRUE, and the child's pid is still returned. One gap: if a `live` child never reaches the stage, the read sees end-of-file, the test fails, and the child exits with 3 without being waited for. Tests should cover both modes at TemporaryOnDisk.